When a screenshot cannot be saved, for example because the course folder has disappeared, the app shows an error box and then closes, and the class session's votes still in memory are lost. A failed picture save should not end the session. It should show the "Error writing to disk" / "Unable to save screenshot." message, naming the file, without telling the user the app must close. It should show that message only once per run, however many later saves also fail, so the lecturer can keep polling. The failure handler should still be told about every failed file.

Today a screenshot save that fails, as when the course folder has vanished, makes the app show an "Error writing to disk" message with "Unable to save screenshot." and then end the process. The ScreenshotTest suite pins this with FailedSaveShowsTheMessageThenEnds, which swaps in a failure handler, and FailedSaveEndsTheProcessByDefault, which expects exit code 255. The exporter tests have a matching death test for an unwritable session folder, whose box text includes "Tallyo must now close". Ending the app because an image could not be written throws away the in-memory votes of the running class session. That is far worse than losing one picture.

I want a failed screenshot to be reported, not fatal. The box should keep its "Error writing to disk" title and "Unable to save screenshot." text, name the file, and drop the "must now close" wording. Since charts are captured repeatedly during a session, showing the box on every failure would nag the lecturer, so it should appear once per run. The failure handler still fires for every failed save, which gives tests and callers a per-file signal. The process-ending default goes away, so its death test goes too, and the exporter's death test for the session folder is removed alongside. Other code that still builds the "must now close" text probably needs a look.

The test should use a vanished course, set the answerer to press OK twice, and take two chart screenshots, waiting for saves after each. It then checks that the handler saw two failures, the first path being NoSuchCourse/Images/L1501020905_C1.jpg. Only one box should have been answered, and its text should contain the title, the message and the file name, but not "must now close". The second queued OK guards against a second box being missed rather than simply never shown.